Adding an entry is refused whenever its drawing lands on the same library file as another entry's drawing taken from a different source path, even when both names are spelt alike and the files hold the same bytes. The same drawing kept in two folders should be accepted. Real clashes should still be refused, and the message should say why.

Today findSamePlaceClash looks up each existing entry's library files by samePlaceKey. It reports a clash as soon as the keys match and the source keys differ. That rule is right when the place names differ only in letter case, because those really are two files folded into one. But when the cleaned place paths are identical, two sources can carry one drawing. So I keep LetterCase as the answer whenever QDir::cleanPath of the places differs. When they match, I call compareFileContents(found->source, file.source) from the file-copy code rather than comparing paths or sizes myself. Same bytes means no clash. Different bytes means ContentsDiffer. An unreadable file means CannotBeCompared, carrying the path and the system reason.

One edge case is an existing entry read from the attributes file whose own source is missing. Its drawing probably lives only in the library by now, so I skip it rather than refuse. SamePlaceClash needs the why, unreadable and reason fields, and FrmEdit has to word each case. Tests should pin down each of these outcomes, including the skip for a missing source on an entry read from file.